Finishing an install reads the downloaded setup file several times. The MD5 check reads all of it once, the signature check reads the content again, and making the private copy that actually runs is one more full read. For large installers on slow disks these repeated reads add real time to the end of the install. The goal is to compute the MD5 in the same single read that already produces the copy, and still get the same log line, the same record file and the same match result as the current MD5 check.

Right now md5OfFile owns the whole MD5 computation. It opens the file, sets up an EVP_MD_CTX for EVP_md5, reads 1 MiB blocks into the context, finalizes, and hex-encodes the digest with a small lowercase table. checkMD5 calls it and then logs, writes the ".db" record next to the file, and returns 1 or 0. Because the hashing sits inside a function that does its own read, a caller that is already streaming the download to write the run copy has no way to feed those same bytes into an MD5. It has to let md5OfFile read the file again. The signature side is getting a precomputed-digest path so the check can skip its own read. MD5 needs an equivalent.

I will pull the streaming part out into a small class, CMd5Stream, with update(data, size) and finishHex(). The OpenSSL context goes behind a pimpl State, so the header needs only <memory> and not the OpenSSL headers. The class is non-copyable because it owns a context. md5OfFile then becomes a thin loop over CMd5Stream, which gives one implementation of the hashing and hex encoding and not two copies. The alternative is to let callers pass a read callback into md5OfFile. That would still tie the hashing to a read loop this file controls, and the install path wants to drive one loop that feeds the copy, the MD5 and the signature digest at once.

The other half is checkMD5. Its logging, record file and comparison should stay exactly as they are, but the digest has to come from the caller. I will split it so checkMD5 just computes md5OfFile(path) and hands it to a new checkMD5Digest. checkMD5Digest holds the body that existed before. An empty digest still means the file could not be read and must still never match, not even an empty expectation. That check stays in the shared tail, so both entry points keep that rule.

Failure handling needs care. The State's ok flag starts as the result of creating the context and calling EVP_DigestInit_ex. update ANDs that flag with the result of EVP_DigestUpdate, so one failure sticks and every later call returns false. finishHex returns an empty string if ok is already false or if EVP_DigestFinal_ex fails. After a successful finish it clears ok, so a second finish or a later update reports failure instead of touching a finalized context. In md5OfFile, a read error still sets ok to false and breaks out of the loop, and the function returns an empty string when ok is false. The observable result of md5OfFile should therefore not change.

Tests should check that CMd5Stream gives the same 32 lowercase hex digits as md5OfFile, including for data split at odd chunk boundaries and for empty input. A second finishHex should return empty. checkMD5Digest with an empty digest and empty expectations should return 0, and with a matching digest it should return 1. FinishInstall then needs to feed the copy loop into CMd5Stream and call checkMD5Digest, which is the part of the change outside this file.